Unchecking a folder inside a checked folder can freeze the window. To keep the folders around it checked, the model lists each level from the checked ancestor down, and a folder that does not answer (a slow or dead mount, say) holds the window for as long as it hangs. That listing should be bounded like the others. When a level does not answer in time, the uncheck should fail and every check should stay as it was.

Right now addSiblings walks from Folder up to Ancestor and checks every subfolder of each level except the one on the way down. It has no way to give up, and it mutates the checks as it goes, so a level that never answers either holds the window or would leave a partial set of checks. The tree's own listings already run on workers through start and wait. I'll reuse that: siblings starts one listing per level, all at once, waits on them against ListingWait, and returns the folders to check, or nothing if any level is late. The caller applies the result only when it has one and otherwise reports failure. I'll still need to check how SetChecked passes that failure on.

The sibling listing can't use the tree's view of a folder, because that hides dot-folders and includes links. The uncheck must keep hidden folders checked and must never follow a link. So read gets an All mode that keeps every real folder except "." and "..", and start and TListing pass it through. The test needs a held "slow" folder. Unchecking slow/a/x must fail without holding the window and leave only slow checked. Once slow is released, the same uncheck must leave slow/a/y and slow/b checked.